Provisioning from a units table only reaches a unit that is attached directly to the port. Units that are reachable only by phone through a modem cannot be provisioned in one batch. The wanted behaviour is a way to name the table column that holds each unit's phone number. Each unit is then dialled in turn, and any unit that answers with a serial other than the one expected gets no configuration written to it. Batch provisioning should then work for field units that are reachable only by dial-up.

Today UnitsTable::parse takes the bytes and load the path, each with the known keys. Every header column after the serial has to resolve to a known "Section.KEY", possibly through an alias. If it does not, it is a fault. So a phone-number column would be rejected as an unknown key. I will let the caller name a number column, matched case-insensitively, and only the first such column counts. That column is recorded by index and sets no key, so the document built for the unit still has the template's sections. I considered treating the number column as an alias instead. I rejected that because an alias would write the number into the configuration. If a number column is named but the header lacks it, that is a fault on line 1. A row with an empty or blank number gets a fault at that row and column. A number() accessor returns the trimmed cell.

The provision command needs a flag, --modem-column, which it passes into load. For each row it dials that unit's number and compares the serial that answers with the row's serial. On a mismatch it reports the unit as failed with the message "unit X answered at N; nothing was sent", and it carries on to the next row. The exit status is 1 when any unit fails. The report goes beside the table when no report path is given. The tests should cover a simulated modem unit VS-1 on a two-row table: VS-1 is applied, VS-2 fails with that message, and the report has three lines. They should also cover the table-level faults for a missing number and a missing column.